Every window builds its button row (Yeni, Düzenle, Sil, Çıkış and so on) with its own copy of the same setup: an object name for tests, no auto-default so Enter keeps moving between fields, and the same minimum width. The copies can drift apart and make the windows look or behave differently. All windows and dialogs should make these buttons one shared way.

In TasksWindow's constructor a local lambda named button makes a QPushButton from a caption. It sets the object name from a C string, turns off autoDefault and sets a minimum width of 88. ComplaintsWindow and PersonnelWindow carry the same lambda. TaskEntryDialog sets the same properties in a loop over m_save and m_cancel. Four copies of one rule is the problem. If someone changes the width or the Enter behaviour in one window, the others fall out of step.

The lambda already has the right signature, so I am lifting it unchanged into an inline free function in shell/FormHelpers.h, inside namespace zozir. That header already holds small form helpers such as chooseText, so a new header or a QPushButton subclass would be more than this needs. FormHelpers.h needs to include QPushButton. Each window includes the header and calls the helper with the same captions and names as before, which keeps the object names the tests look up ("yeni", "duzenle", "sil", "cikis", etc.). TaskEntryDialog switches to the helper as well. Its save and cancel buttons used to take their names through QStringLiteral, and the names stay the same. A test should check, for each window, that the buttons can still be found by object name, are not auto-default, and have a minimum width of 88.